Several window tests each carry their own copy of the loop that checks whether a window lands on some screen's available area. The header viewer test is one of them. That check should live in one place the window tests share, so the tests stay short and can't drift apart.

The header viewer test opens the viewer through a row's Hdr button. To check that the viewer shows up on a screen, it walks QGuiApplication::screens() and ORs together whether any screen's availableGeometry intersects the viewer's frameGeometry. The main window test repeats the same loop, and the help/about test has its own local OnAScreen helper doing the same thing. I want a single inline OnAScreen(const QWidget&) in the shared program fixture header, which these tests already include. The fixture then pulls in QGuiApplication and QScreen itself.

With that in place, the header viewer test no longer needs its own QGuiApplication and QScreen includes, and the check shrinks to EXPECT_TRUE(OnAScreen(*viewer)). The main window and help/about tests drop their copies the same way. What the test pins down stays the same: the frame must intersect at least one screen's available geometry.